The date line on the sheet follows the system's language. Under LANG=C or any non-Chinese locale, it comes out in a foreign format next to otherwise Chinese text. The sheet's date and time should always use the Chinese short-date and long-time format, whatever the machine's locale, so sheets read consistently.

Today SheetDateTimeText defaults its locale argument to QLocale(), the application's default locale. The sheet's date line is therefore as varied as the environment it runs in. Under LANG=C the short date and long time come out in the C locale's forms, which clash with the Chinese text around them. Callers that pass an explicit locale, such as the English/US case the tests already check, should keep working. So I'd rather change the default than hard-code a format string. I'll add a SheetDateLocale returning QLocale(Chinese, China), make it the default argument, and update the header's comment. Callers of the no-argument overload probably pick this up through the default, but that needs a look.

The test should switch the process default to QLocale::c() and expect the Chinese form "2023/11/14 UTC 22:13:20" from SheetDateTimeText(when). It must restore the previous default afterwards so later tests aren't affected.